In float fields that accept an exponent, a bare exponent such as "E3" is read as 1E3, but a signed one such as "-E3" is not read as -1E3. It should give -1000, and "-E705" should clamp to the lowest value, just as "E705" clamps to the highest.

In TAnNumEdit::Validate the extracted number string gets an implied mantissa only when its very first character is 'E' or 'e'. There, "1" is inserted at position 0. With a leading sign, num[0] is '-' or '+', so the check never fires. The string stays as "-E3", which probably fails to convert or is taken as something other than -1000. The sign-only case, where a '0' is appended, already runs before this point and is unaffected.

I'll find the first character that is not '+' or '-' and insert the "1" at that index when that character is an exponent letter and rule.Exponent holds. Using find_first_not_of("+-") matches the sign handling on the line before it. An empty string gives npos and is skipped. Tests should pin down "-E3" as Taken with -1000 shown as "-1000", and "-E705" clamping to -1.7e308, beside the existing "E705" case.